When a stock-in sheet matches rows from another source, the question the operator sees only talks about rows "already confirmed" there. Some of those matching rows may instead have been sent with an unknown result, where the service might or might not have booked them. The question should say how many matching rows are confirmed and how many are unknown. It should also tell the operator that unknown rows are held back even with "send only the rest", and can be resent at a later submit once stock has been checked.

At present, bookedElsewhereQuestion takes the source, a line count and the last acknowledgement time, and always builds one sentence: this many lines match rows already confirmed under that source, with the last confirmation at that time. Elsewhere the batch check is starting to count rows whose result is unknown. The command-line message now reports them, and the sort of the unknown lines and the unknown count of the problem point that way too. The GUI question must tell the same story, or it will call possibly-unbooked rows confirmed. I add an `unknown` parameter and branch three ways. When it is zero, the text stays as it is today. When every matching line is unknown, I drop the confirmation time, which probably has no meaning then, and say the service may already have booked them. In the mixed case I give both counts, lines minus unknown confirmed and unknown uncertain, plus the last time.

The "same delivery or new goods" paragraph stays as a shared tail. When unknown is above zero, I add a note that unknown lines are not sent under "only the rest" and can be confirmed for resending later. The header declaration and every caller need the new argument. A test should pin down each branch: zero unknown, all unknown, and mixed. For the mixed branch it should check the counts it prints.